The pool tests have grown long and uneven. Each fault rule (fail the Nth allocation, fail by tag, fail by call site) gets its own ad hoc test with its own allocation sequence, and they check different things: only one confirms that clearing the faults restores normal allocation, and the failure counter is checked in some and not others. Accounting is also split across overlapping tests. I want a smaller suite that checks every fault rule against one shared allocation sequence, always covering which allocations fail, the failure count and recovery after clearing, while keeping the accounting, non-zeroed-memory and quota behaviours covered.

Today the accounting tests allocate blocks by hand, then check bytes, counts and the per-block detail from `outstanding()`: order, size, type and serial. A second test checks call sites using the two noinline helpers. The fault tests each set up their own sequence. `FailNthCountsFromTheRule` allocates five blocks after one probe. `FailTagFailsOnlyThatTagForTheGivenCount` runs a counted rule, then an unlimited one, then `clearFaults()`. `FailCallSiteFailsOnlyThatSite` finds the site through `outstanding()`. Because the three tests have different shapes, the same questions get different answers, or none at all, depending on the rule.

The fix is one table-driven test. A fixed list of six steps alternates the two allocation sites over tags A and B. Each row names a rule, arms it through a `std::function` taking the pool and site one's address, and lists which of the six allocations must fail. For every row I create a fresh `Machine`. I allocate and free one probe at site one, take the site from `callSites(kTagA).at(0)`, arm the rule, run the steps, and compare each result with the row. Then I check that `injectedFailures()` equals the number of nulls I counted. Last, I call `clearFaults()` and run the steps again, expecting every allocation to succeed. The probe does two jobs: it yields the site address without going through `outstanding()`, and it is an allocation made before the rule, so the `failNth(3)` row shows that counting starts at the rule. That row expects only step 2 to fail. `failTag(kTagA, 2)` fails steps 0 and 1, the first two kTagA allocations, and not the later ones. `failTag(kTagB)` fails both B steps. A site rule with count 1 fails only step 0, and an unlimited site rule fails steps 0, 2 and 4 across both tags. I also free every non-null block so the machine ends clean. `std::function` needs `<functional>`. I could have used plain function pointers for the rows, but the lambdas read better next to their expected vectors.

Accounting becomes one test. It allocates through the helpers in the order one, two, one for tag A and two for tag B, then checks 32 bytes and 3 blocks for A and 16 for B. It checks that the two A sites differ and that B's only site is site two. After freeing the site-two block it expects 16 bytes and a count of 2, then frees the rest and expects zero for both tags. To keep paged pool in this test now that the hand-made allocations are gone, I switch `AllocateAtSiteTwo` to `PagedPool`, so this test touches both pool types without extra code. This test no longer pins allocation order, serials or block type through `outstanding()`. I need to make sure something else still covers them, or decide deliberately to drop them.

The non-zeroed test becomes a two-round loop that streams the round number. The second round is the case that matters: a block zeroed before its free must not come back zeroed.

The quota test shrinks to `PagedPool` with `POOL_QUOTA_FAIL_INSTEAD_OF_RAISE`, which makes the `QuotaType` helper unnecessary. The first allocation must succeed and account 48 bytes. Under `failTag(kTagA)`, the flagged call must return null without a report, and the unflagged call must return null and produce exactly one report. I give up the loop over both pool types and the check that the flag does not leak into the recorded type. That is a real reduction, and I accept it knowingly.

The tests should pin down exactly which allocations each rule fails. They should also pin that `injectedFailures()` matches those failures, and that clearing restores every site and tag.